Line-form removal copies the whole fit set into two scratch arrays, positions and heights, before fitting the least-squares line. For long profiles that is two extra count-sized buffers per call. Memory use matters across this analysis code, and other kernels are being moved off per-call allocations. The line fit only needs running sums over the included points, so it should run without those buffers. The fitted slope and intercept must stay the same, bit for bit, because results are compared exactly and users should see no change in the form or the residual.

Today RemoveLineForm wraps the optional FormWorkspace in a FormWorkspaceRef. It takes two count-sized doubles for FormSlot::FitX and FormSlot::FitZ. CollectFitSet fills them with x = i × spacing + 0.0 and z = raw[i] × 1.0 for every step-th index the exclusion allows, and FitLine is run on the m points collected. FitLine is a two-pass mean-then-deviation fit: it accumulates the means, then sxx and sxz, and the slope is sxz/sxx. Those arrays exist only to feed that fit, so they are pure overhead.

I plan to add a file-local helper that walks the same indices in the same order. It uses EffectiveStep(step), skips exclusion.Excludes(i), and builds x and z with the same arithmetic, including the "+ 0.0" and "× 1.0" that CollectFitSet applies with those offset and scale arguments. It then does the two passes itself. A single-pass formula built from Σx² − n·mx² would be cheaper, but it rounds differently and would break the exact-match requirement, so I keep two passes. The helper returns false when there are fewer than 2 points, when sxx is not strictly positive (which also catches NaN), and when slope or intercept is not finite. I still need to check these exits against FitLine so that accept and reject stay the same. The workspace parameter becomes unused but stays in the signature for callers. The FitX/FitZ slots may then have no users, which is worth checking, but removing them is separate work.

Tests should pin bit-identical slope and intercept against the old CollectFitSet-plus-FitLine path. They should cover step greater than 1, exclusions that leave 0, 1 or 2 points, a constant-x case (with zero spacing) that gives false, and NaN heights. They should also confirm that a null workspace and a supplied one give the same results.